The guard's notifier keeps count only of notices dropped from its full queue. Operators cannot tell how many notices went out to their command or webhook, or how many failed after all their retries. A failed or dropped notice is an alert that never arrived. That should be visible in the guard's status and in its metrics, not only as a "notice_failed" journal line someone has to go and find. The notifier should count every notice as sent, failed or dropped. A notice cut short by a stop should count as neither sent nor failed.

Right now the notifier keeps a single `dropped` counter under the shared mutex. `Send` bumps it when it pops the oldest notice off a full queue, and `dropped()` reads it out. `Deliver` returns void. It tries the command or webhook, backs off between retries, and when a failure remains and no stop is under way it records "notice_failed". The worker loop calls it and then bumps `done`. Nothing anywhere tallies a success or a final failure. The information exists only inside `Deliver` and is lost when it returns.

I'll replace the lone counter with a small counts value (sent, failed, dropped) that lives in `Shared` under the same mutex. A single `counts()` accessor returns a copy of all three under the lock, so a caller sees a consistent set. `Deliver` will report an outcome: sent, failed, or abandoned because a stop came. I could have `Deliver` bump the counters itself. But it runs without the lock and already sleeps and calls out. The loop already takes the lock right after delivery to bump `done`, so updating the outcome count there costs no extra locking and keeps each notice's result and its completion together. I also have to split the old early return: an empty failure means sent, a stop means abandoned. Only a real failure records "notice_failed" and counts as failed, so the journal line and the failed count stay one-to-one.

Beyond this file, the header needs the enum, the new member, and the accessor, with a comment saying that abandoned notices count as neither. The guard status gains a notices field, and the metrics exposition gets three counter families so the numbers reach operators. Whatever fills `GuardStatus` probably has to copy the notifier's counts in, which still needs a look.

The tests should pin down several cases. A matched event counts one sent. A notice that succeeds on a retry counts as sent, and one that exhausts its retries counts as failed. The full-queue case ends with sent 3, dropped 2, failed 0. A stop during a hanging command leaves both sent and failed at zero.